The argument helper for the memory command-line options casts argv to a const pointer-to-pointer with const_cast and returns it that way. The cast is noise and some compilers or warning settings object to it. The helper should hand back argv's own type, with no cast.

Right now take_arguments checks that at least count arguments remain after *next, calling print_usage if not. It then takes argv + *next, wraps it in const_cast to const char**, advances *next, and returns the result. A char** does not convert implicitly to const char**, which is why the cast is there. Its callers are -se, which passes element 0 to save_eeprom, and -dp/-de and -ap/-ae, which pass args[0] and args[1] to display and alter. The individual elements are char*, and those convert implicitly to const char* when they are passed on. So the inner const adds nothing, and the cast only exists to make it compile.

I'll have take_arguments return char** and drop the cast, then change the local args variables in the display and alter branches to char**. Whether display, alter and save_eeprom take const char* or char* still needs a look; either way a char* argument works. Behaviour doesn't change. A test should confirm that a missing argument still triggers print_usage and that *next advances by count.